Bond forward deals and quotes carry no rate index, but the shared deal and market board desk descriptions assume every desk has one and that every key part is plain digits. The desk descriptions need to state this per desk, while the FRA desk keeps behaving exactly as it does now.

Today kFraDeals lists its line fields and values, and kFraBoard gives its key parts with four members and a unitPart of -1. MarketBoard::Fields always looks up a RateIndex spot. readableKey always demands a two-digit index and an all-digit instrument. The bond forward desk breaks both assumptions, so the shared descriptions are gaining per-desk settings: whether the deal line names an index, whether the board is indexed, the unit in 億元, and whether a key part is a padded code. These desk tables are positional aggregates, and the new members sit beside the settings they relate to rather than at the end. So every desk, FRA included, has to fill them, or the later values shift into the wrong slots.

For FRA I keep the old meaning. The deal line still names its index, and the board stays indexed. Both month parts are unpadded, so they keep the digits-only check. The unit is 1.0, because the FRA quantity is already in 億元. The IRS desk needs the same treatment. A test should confirm that FRA boards still reject a non-two-digit index or non-digit months, and that FRA deal lines still carry the index name.